The FileReduction class exposes a step for decoding the source ahead of the check, but that step does nothing. Both the interactive run and the batch run still schedule it on workers and wait on it, and the batch run reserves places for it. The dead step and everything that waits on it should go, leaving the check's behaviour as it is.

Today decodeSource() is an empty body. Its comment explains that the check in finish() reads the copy and the result side by side, a row at a time, so a large image is never held whole. Even so, ReductionRun::PushButton2_Click starts it with QtConcurrent::run, the check waits on that future, and the abandon path waits on it too. BatchRun goes further. It keeps decodingSource and sourceDecoded flags on each Job, skips unchecked jobs whose source is "decoding", and gives free places to decodeSourceAhead. That function calls decodingStarted and decodingEnded on the budget. All of this is scheduling work for nothing. I could document the method as a no-op and keep it as a hook, but a hook that only adds waiting and occupies budget places is worse than having none.

So I remove the method and its header note, along with the remark in takeEngineAnswer's comment that it may run beside it. The interactive check becomes a plain run of finish(end). startChecks becomes a loop that takes checks in order from m_unchecked while the budget allows. startAfresh no longer resets the flags. finishIfStopped now tests checks() instead of checkWork(). The budget's decoding counters and checkWork() probably go away as well, and I still need to look at that class. Tests should confirm three things: checks still start in queue order, a stop finishes once no reducers or checks remain, and a failed step before hand-off still abandons with OptimiserDidNotRun.